The delay-dialog tests find the dialog by its class and its caption, "Orvelle: Output Delays". When several test programs run at once on the same desktop, one test can pick up another process's dialog. It then drives the wrong window, waits on one that is not its own, or reports that the dialog stayed open after its own one has closed. The tests should only ever see the dialog that their own process opened, so that parallel runs stop making each other fail at random.

Today every lookup in this file is FindWindowA("#32770", DIALOG_CAPTION). That returns the first top-level dialog on the desktop with that caption, whichever process owns it. DialogDriver's wait loop stores that handle and treats it as shown once it is visible. WithDialog expects no such window to exist after the driver joins. The cancel race test expects nullptr after a command that should not open the dialog. TypeAndCancelInsideConfig sends list-box messages to whatever handle comes back. The other test program uses the same caption and has its own lookup, so a run of both can cross over. One process's check then sees the other's dialog, and the test can fail either way: it can act on a foreign window, or it can report that a dialog is still there when its own is gone.

I will scope the lookup to the current process. I walk every match with FindWindowExA, passing the last handle back in as the "after" argument, and keep the first one whose GetWindowThreadProcessId equals GetCurrentProcessId. If none matches I return nullptr, so IsWindow(nullptr) stays false and the equality with nullptr still holds. Making the caption unique per program looks simpler, but the caption comes from the dialog itself, which shows what a user sees. Filtering by process leaves the product alone. I will add the same helper to the other test file, under its own caption constant, and switch its lookup in TypeDelay as well.

A foreign dialog can close while I am iterating. FindWindowExA with a stale child handle then probably just fails and returns null, and the polling loops try again on the next pass. What a test should pin down is that, with a second process showing an identically captioned dialog, these checks still only see and drive the dialog their own process opened.